Fetching mail over POP3 is slow on distant servers. The client sends one command and waits for its answer before the next, so every message costs a round trip for RETR and another for DELE, even while the caller is busy filing the message it just received. Servers that advertise PIPELINING accept commands sent ahead. When a server offers this, the client should have the next message on its way while the caller files the current one, and send deletions without stalling. Servers without it must keep working one command at a time. Each failure must still be reported against the right message.

Today `POP3_InMail` works in strict lockstep. `sendCommand` marks every pending `Expected` entry as no longer current and queues the new command. `GetMail` sends RETR and blocks in `WaitForReply` on `m_RetrDone`. `DelMail` does the same with DELE. So a run over a mailbox costs two full round trips per message, and the link sits idle while the caller decodes and files each message. The client never sends CAPA, so it cannot know whether the server would accept more than one command at a time.

I can only send a RETR early if I know which message the caller will want next. So the caller states its order up front, once it knows the count. The transport's `Count` already has the numbers through `MessageNumber`, and the order is not necessarily ascending. The client then asks CAPA once per session. That is the first point where it needs the answer, and it saves a command on every log-on that fetches nothing. Only if PIPELINING is listed does it send RETR for planned messages ahead of the request, at most two messages ahead of the caller. I do not want to pipeline the whole mailbox: bodies would pile up in memory, and a stop or failure would leave many answers to drain. Each look-ahead needs its own state: still in flight, arrived with its still dot-stuffed body, refused with the server's line, or lost. When `GetMail` asks for the front planned message, it takes that entry instead of sending a fresh RETR. DELE must go out behind the look-ahead without cancelling it, so `sendCommand` takes a flag that keeps the ahead entries wanted.

Abandonment needs care. An ordinary command still supersedes everything and drops the look-aheads; their answers are only consumed when they arrive. A `WaitForReply` that times out or is aborted gives up on what the caller waited for, but not on messages asked ahead. A request out of plan order ends the plan. A refused RETR belongs to that message alone, and messages before it are still deleted. If the connection drops under a look-ahead, the next `DelMail` should report that failure, not a confusing DELE error. The caller should also be able to learn which message number caused it, with zero meaning the DELE failed on its own. Log-on must reset the CAPA knowledge, the plan, the queued look-aheads and that failure number, since pipelining is a property of the session.

Outside the client, the transport's `Count` has to pass on the order and then check `StoppedInWait` again, because CAPA is a new wait a stop can interrupt. In the class I need a `QList` include for the new parameter. `std::deque` should also be checked for its header. New `Capa` command handling and flags to wait on also come in.

Tests should use a scripted server that checks the order of commands on the wire. Each DELE should reach the server before the answer to the RETR ahead of it, and the next RETR before that DELE's answer. Replies should arrive whole, one byte at a time, and in small delayed pieces, including a message whose reply straddles the hand-out of the previous one. Servers that reject CAPA, or list it without PIPELINING, must see strict one-by-one RETR and DELE. A refusal in the middle should leave the earlier deletions done and still end with QUIT.